Three things go wrong in the main window's week view today. A new appointment entered through "Neuen Termin erfassen", or by double-clicking an empty day, does not reliably show up in its day after saving, especially when it is the first thing done in the week. The editor keeps proposing the day of an earlier day action even after "Heute" has shown the week again. And while an alarm window waits for OK, later alarms are silently lost. New appointments should show at once, today should be proposed again after the week is redrawn, and no alarm should be missed.

The current tests do not catch any of these problems, because they bypass the event loop. The alarm test calls `f.form.checkAlarms()` directly and answers each window inside the opener handler without ever running `exec()`. So it never sees what happens when the real minute timer fires while an alarm window sits in its own modal loop. Likewise, nothing drives the appointment editor as a real modal window with keyboard focus. That is why a new appointment can be missing from the week grid, or the wrong date can be proposed, without any test failing.

For the week, the cause is that the editor hands its saved appointment back through the main list, and under the week view that list may still hold another tab's rows. I plan to make `weekCommand` accept index 0, the "new" command, in `Haupt_Form`. There it will list the appointments, stop the count because nobody sees that list, and return false so the normal editor path continues. The stale date comes from `Modul::g_termindatum` keeping the last day action's date. Resetting it to today in `showWeekDays` ties it to the week being shown, which is also what happens at start. Clearing it somewhere in the editor instead would lose the intended proposal right after a double click.

For alarms, the loop in `checkAlarms` opens each window from inside the timer's handler, so `db_z_timer1` cannot fire again until OK is pressed. Every alarm due in the meantime is lost. I will queue the raising with `QMetaObject::invokeMethod` using a queued connection, so the check returns and the timer keeps running. The alarms of one minute still stay together in a single queued call, so they open one after the other. I wrap that call in `ErrorRule::run`, since a failure there no longer happens inside the check's own error handling. A side effect is that the "irgendwann" test must now wait for the window with `QTRY_COMPARE`.

The test helper `inItsLoop` runs the dialog with `exec()` and acts once the dialog is the active window, the way a user would. It also sets a 10000 ms reject so that a failing test does not leave the window hanging. A small `press` helper sends keys to whichever widget has focus. The editor test in another file moves to sending keys to the focused widget as well.

The new tests should pin down several things. In both the button row and the double-click row, the focus lands in `t1` and the proposed date is the clicked day or today. Saving with Alt+O shows "Friseur" in its day, the earlier Zahnarzt stays on day 1, no messages appear, and the status reads " 2  Termine ausgewählt". A second test double-clicks day 4, then clicks "Heute" and "new", and checks that the proposals are "20.03.2026" then "18.03.2026".

The alarm test speeds the real timer up to 20 ms. It leaves the Zahnarzt window open while moving the clock to 09:16, then checks that the "Später" window appears while the first is still visible. It then expects exactly three windows, each flagged stay-on-top while open and none after OK. The beep count should reach 40, since four alarms beep ten times each and the third alarm of 09:15 has no window. A 200 ms wait follows to prove that a repeated look at the same minute raises nothing new. The beep hook is reset with a scope guard, as is the clock of `AppointmentRules` in the week test.